The registry hive names (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE) and their numeric codes are spelled out separately in the registration writer, the project compiler, the record reader and the YAML writer. One shared definition is wanted so these places cannot drift apart.

Today AddRegistration picks its hive with literal strings. It uses "HKEY_CURRENT_USER" for per-user installs and "HKEY_LOCAL_MACHINE" otherwise. For a machine-wide install it also writes the record under the user's key, with another "HKEY_CURRENT_USER" literal. Elsewhere the record reader and the YAML writer each keep their own three-entry arrays and map index 0..2 to names. A typo or reordering in any one of them would break things silently. I am adding a core registry_roots header. It holds hive-name constants plus a table of roots with names and numbers, and every site uses it, this file included.

This file only swaps the literals for core::kHiveCurrentUser and core::kHiveLocalMachine. The constants must hold the exact same text, because the strings go into registry paths. Behavior should stay byte-for-byte identical. A test should check that per-user and machine-wide registrations still produce the same hive names, including the extra current-user record for machine-wide installs.